Several GUI files each define their own private limit of 124 characters for the text they ask of parameter descriptions, and a few also repeat the value-to-string conversion. Every part of the GUI should use one shared length limit and one way of formatting values, so that displays stay consistent and the limit is set in one place.

In MacroSlider, add_disconnect_items builds the disconnect submenu by looking up each connection's destination parameter. It calls get_name with a file-local _name_len of 124. The same constant is copied into ModulationSlider, MacroSection, ModulationOverlay and GraphicalStepSequencer. GuiSlider and GlobalSection have a _text_len equal to it, and each of those two converts values with its own char buffer. If anyone changes one copy, the menu names, meter names and label text can disagree. I'm moving the limit and the value formatting into a single DescText helper, and each file includes it. In this file that means get_name takes DescText::max_len and the local constant goes away.

I could have kept the constant in some existing common header. A dedicated small header instead keeps the value conversion (DescText::value) next to the limit it depends on. In this file the anonymous namespace is left empty. Behaviour should not change: names are still truncated at the same length, so a test should confirm that the menu entry text matches what it was for long parameter names.